When no runtime folder is set (a session without one, a root shell), every user's loader uses the same lock file name in the temporary folder. One user's lock can then block everyone else's firmware download. Each user should get a lock of their own there.

Today `defaultLockPath` appends a fixed `kestrelworksA-usbloader.lock` to `userRuntimeFolder()`. That function falls back to `std::filesystem::temp_directory_path()` when `XDG_RUNTIME_DIR` is unset. `acquire` opens the file read-write with mode 0600, so a file another user created in that shared folder probably cannot be opened, and the lock comes back null. A bad `$TMPDIR` also makes the throwing `temp_directory_path` overload fail.

I'll make `userRuntimeFolder` return only the optional runtime folder and keep the fallback in `defaultLockPath`. The per-user naming belongs to the lock alone, and the other callers of `userRuntimeFolder` still need checking. Without a runtime folder, the name gets the effective uid, and I'll use the non-throwing `temp_directory_path` with `/tmp` as the fallback. After opening, `acquire` should `fstat` the file and refuse anything that is not a regular file owned by `geteuid()`. Tests should check the uid in the fallback name and that a `$TMPDIR` naming no folder leads to `/tmp`.